Pressing Enter on a yes/no confirmation dialog should answer "No". Today that is not guaranteed, so a user who hits Enter on a question like "discard the changes?" can discard or delete something by accident. Also, when the message text is short, the dialog comes out narrower than its window title and the title gets cut off. Both problems should be fixed.

In TDialogosQt::Mensaje, the QMessageBox gets its buttons from the requested set and then runs with caja.exec(). Nothing sets a default button, so what Enter does is left to Qt. For a question, the only answer I want Enter to give is "No", because it discards and deletes nothing. So before exec I make the "no" button the default, casting it to QPushButton and skipping it if it isn't one. On the width problem, the box sizes itself from the label and ignores the window title. That is why a short text truncates a long title like "ABM de Socios - Estado del socio". Rather than resizing the box by hand, which the layout would probably override, I put a min-width on the qt_msgbox_label through a stylesheet. I take the width from the title's horizontalAdvance in the box's font metrics and add 60 px of margin, which should cover the icon and the frame.

The test goes in the widget tests and needs QMessageBox plus the TDialogosQt header. Because the box is modal, a zero-delay QTimer finds it through activeModalWidget. It records the box width and the title width, then sends Return. The test expects Respuesta::No and a box that is wider than its title.